Dragging a folder node in the left-hand folder tree onto another node does not move it in the stored tree. Either nothing happens or the item view acts on its own rows. Users want a node dropped on another node to become its child, taking its descendants with it and showing it expanded. Files dragged in from a file manager onto the tree must still be added to the open folder, copied and never moved.

Right now m_tree1 is a plain QTreeView fed by FolderTree. Any drop on it falls back to Qt's item-view defaults, so the view may insert rows of its own or report a move back to the source. Nothing ever reaches the workspace's tree store. The window already has dropEvent for files and a tree1DragDrop routine in folders/movenode. What is missing is a view that turns a drop into a call to the right one. I will add a FolderTreeView subclass that accepts every drag and handles the drop itself. It reports a node drop as nodeDropped(target, top) and a URL drop as filesDropped. It always sets the drop action to copy so the source removes nothing. Form1 keeps m_tree1 typed as QTreeView and only wires the two signals. nodeDropped calls tree1DragDrop, but only when the workspace is not building and has a store. filesDropped goes straight to Form1::dropEvent. This is simpler than handling the drop inside the model, and it keeps the existing file path as it is.

A test should send enter, move and drop events to the viewport and check each one is accepted with CopyAction. After a node drop, the stored tree stream should be re-parented and the node expanded. Doing it twice should carry descendants along. The node count must stay the same, and the open folder must be unchanged. A file drop should add the picture to the open folder.